Every call that needs a single value from the main bundle's information, such as the app's short version, currently copies the whole bundle out of its shared slot just to read one key. This runs on hot paths like per-event identity lookups. Reading one string from the main bundle should cost only that string, with the same lazy loading and logging as today.

Today BundleInfo::main() takes g_main_mu, loads the bundle on first use through load(mainBundlePath()), logs when the environment names a bundle or the information cannot be read, and returns *mainSlot() by value. So a caller like APMIdentity::appVersion(), which wants only shortVersion(), pays for a full copy of the bundle's dictionary on every call. I'll move the load-on-first-use body into a file-local helper that requires g_main_mu, via ABSL_EXCLUSIVE_LOCKS_REQUIRED, and returns a const reference into the slot. main() keeps its signature and still returns a copy. A new static, mainString(key), reads the one string while holding the lock. A reference that lives outside the lock would be unsound, because setMain can replace the slot, so the lookup has to finish under the mutex. Because the helper is outside the class, it has to name BundleInfo::mainBundlePath and BundleInfo::load explicitly. The header needs the declaration, and appVersion switches to mainString(kBundleShortVersionKey).value_or("").

A test should pin down three things. mainString matches main().string(key) for a key that is present and for one that is missing. The first call through mainString triggers the load exactly as main() would. After setMain(nullopt), the next call reloads.